Note lines that use right or centred tab stops are set differently from Writer when the text after the tab is wider than the room left on the line. Writer keeps the words that fit after the tab, as though the tab took no room, and then ends them at a right stop or centres them on a centred stop. They may run into the margin, but they never start before the tab. Our layout breaks the line elsewhere and places the words wrongly. Right-to-left note lines that end in a tab also get none of Writer's carry-over handling. Notes should match Writer's placement in both cases.

Today `noteLayout` lays out each note line and then calls `noteLineEndTab`, but only when the paragraph is left to right (`carried = !rtl && ...`). That function handles a line whose last character is a tab. It finds the stop the tab would reach, measured from the line's left. It decides whether the tab goes on to the next line, or whether a paragraph stop past the end keeps the following text on this line by widening it. Nothing handles a line that breaks inside the text after a right or centred stop. The layout treats that text as a normal tabbed run: a run too wide to end or centre on the stop within the room gets broken and placed wherever Qt puts it. Writer instead lets the line take as many words as fit after the tab, as if the tab were zero-width. It then shifts them so they end at the stop, or centre on it counting their trailing spaces. The words may overhang the margin but are clamped so they never start left of the tab.

I'll add a separate helper and call it before `noteLineEndTab` for left-to-right lines, rather than folding this into that function. The end-of-line-tab logic is about a tab at the break; this case is about a break after a tab, and the two conditions differ. The helper finds the last tab on the line. It checks that the text after that tab really continues past the line's end, before the next tab, line separator or paragraph end. It also checks that the first stop past the tab lies inside the room and is a right or centred stop. Then it temporarily swaps that stop for a left stop just past the tab (a tiny `kNoRoom` offset) and relays the line at the room's width to learn how many words fit. If not even one character after the tab fits, it restores the option and relays the line, leaving things as they were.

Otherwise it measures the words without trailing whitespace, and with it for the centred case. The start is the stop minus the words' width, or minus half the spaced width when centred, but never before the tab. The stop becomes a left stop at that start. The line's width becomes the larger of the room and the words' end, so its alignment is not disturbed. Because the option is passed by reference, the altered stops go into the `lineOption` stored with the line, which is what later drawing uses. Whether later lines of the same note should see that altered option probably needs a look.

For right to left, `noteLineEndTab` now runs too. There `from` is measured from the line's right end. The stop kind that behaves like a left stop is `RightTab`. A paragraph's own stop never carries the tab to the next line: Writer leaves the tab at the line's end and breaks the text as the layout does. So only a default grid stop carries it there. I keep the new over-tab helper left-to-right only for now, since the right-to-left equivalent has not been checked against Writer.

Edge cases are worth watching. A stop at or past `width - kNear` is left alone, because the existing end-tab handling covers it. A line where the text after the tab ends exactly at the break returns early. Trailing spaces count for centring but not for the right edge. The clamp to `from` covers text wider than the room before a right stop, which then starts at the tab.

The test should compare note word positions against Writer's PDF of a fixture. It should include centred stops near the line's end and after words that fill most of the line. It should have right stops whose text overflows, on one line and continuing to the next, and a right stop whose text fits and must stay unchanged. Right-to-left notes ending in a tab should keep matching Writer.